Thumbnails of Windows metafiles that lack the placeable header fail today. Image viewers draw such files, so the `thumbnail` command should too: it should fit the picture's window extent into the 128-pixel square. `copy` should still refuse such a file. File managers that rely on thumbnails then show these pictures.

Today `load` picks the thumbnail's class by content through `LoadFromData`. If the content is unknown and the name has a known extension, it falls back to `LoadFromFile`, and the class reader reports the error. A WMF without the placeable header is probably rejected along that path. That fits: `copy` is meant to refuse it. I want thumbnails to draw metafiles the way image viewers do, through the viewer rules in the metafile renderer. I do not want to loosen the shared loader, because that would change `copy` and the window too. So I take the content-based loading out of `load` into its own function, and the Qt starter becomes a reusable `startGuiFor`. The thumbnail path can then handle metafiles itself before it falls back. Text in the picture should start Qt's fonts only when it is needed.

The test uses a corpus file, libwmf-p0000016.wmf, whose window records give 8192 by 608. It is skipped if the corpus is absent. It pins three things: the thumbnail succeeds, the image comes out at exactly 128 by 10, and `copy` of the same file still exits with status 1.